When a client sends bytes that are not valid UTF-8, the service echoes them back inside its JSON replies as they are. Examples are a percent-decoded path such as %FF or a broken multi-byte sequence, or a function name with a Latin-1 byte. A strict JSON parser then refuses the whole reply, so the client cannot read even the status or the error message. Every reply must be valid JSON text whatever the client sent. Valid UTF-8 should come back unchanged, and each stray byte should come back as the character whose code is that byte.

Today JsonText just puts quotes around EscapeJsonText of the client's bytes. That escaping probably deals only with JSON's own special characters and copies every byte of 0x80 or above through untouched. So a lone 0xFF, a truncated sequence at the end, an overlong form or an encoded surrogate ends up raw in the reply. The reply is then not valid UTF-8, and a parser such as the one the route tests use rejects it outright.

I could swap bad bytes for U+FFFD, or refuse such requests. But U+FFFD loses which byte was sent, and refusing would hide the very path or name the client needs to see. Mapping each stray byte to the code point of the same value keeps the reply readable and loses nothing. Writing it as a \u00XX escape keeps the output ASCII at that spot. Every stray byte is at least 0x80, because anything below that is always a one-byte sequence, so two hex digits after \u00 always suffice.

I need a strict validator that returns the length of the sequence at a position, or 0. It must reject C0, C1 and F5 and above as leads. It must narrow the second byte after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). It must also return 0 when the text ends mid-sequence. On failure only the lead byte is escaped and scanning resumes at the next byte. So in ED A0 80 each of the three bytes becomes its own escape, and a trailing C3 becomes Ã. Runs of valid bytes still go through EscapeJsonText in one piece. A test should pin these cases down: a mix of FF, é and a dangling C3; a surrogate followed by F5; and a raw E9 in a call's function name on the 400 reply.